Several source and test files, including the media player tests, no longer match the project's formatting style. Argument lists are wrapped early, initializer lists are broken by hand, trailing comments are misaligned, and short member functions are spread over several lines. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and that noise hides real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future formatter runs leave them alone.

The media player test file compiles and behaves correctly, but parts of it are laid out differently from what the formatter produces. The EnabledButtons expectation in ButtonSetsReadAsTextAndShareTheWidth breaks its second argument onto a new line. The formatter would keep that call on one line. The loop over member-function pointers in CommandsWithoutMediaFailInWords packs pointers onto the first line after `for (auto command :` and aligns the rest under the brace. The trailing comments in ButtonsShowTheirGlyphsOnTheFace are aligned by hand to a column that does not match where the formatter puts them.

The cause is probably that these lines were edited by hand, or formatted under different settings, and the formatter never ran over them afterwards. The same drift appears in the media player implementation: the glyph name table, the device type names, MPBtnTypeEnum, the nested conditional in DrawButton, and the BrushCopy call. It also appears in the skin panel's name tables, the skinned player and combo tests, and the glyph buttons test. I want one sweep that formats all of these, instead of hand-tuning each file.

I run the formatter and accept what it produces. I don't pick my own preferred layout, because any manual arrangement would be undone the next time someone formats the file. Some results look worse than the current code, for example the glyph buttons test, where the `+ glyph +` concatenations are split across several lines. I still take them. Keeping them with formatter-off markers would add exceptions, and the point of this work is to have none.

This work must change whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literals such as kPlayer and the combo form text are only re-indented, so their concatenated value stays the same. The loop in the media player test must still call Play, Pause, Stop, Next, Previous, Step, Back, StartRecording and Eject in that order. The expected EnabledButtons text must stay exactly `[btPlay,btPause,btStop,btNext,btPrev,btStep,btBack,btRecord]`. The nested conditional in DrawButton is only re-aligned, so its precedence and the resulting glyph kind do not change.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are, including the pixel counts, the ButtonAt positions and the ButtonRect left edge in the media player tests. That confirms nothing moved. The more useful check is that a second formatter run over these files produces no further changes, which shows the result is stable.